Each process record carries its start time only as a local-time day count. That number shifts when the time zone or daylight saving changes. The process actions need to recognise "the same process" between a refresh and the moment the user acts, so they need a start time that stays fixed. Each record should also carry the system's own UTC creation count, with the local value kept as it is. The refresh tests should check both. Their fake machine should also be shareable, so the coming action tests can drive the same fake system.

Today the refresh test file defines its own FakeProcess and FakeMachine in an anonymous namespace. It also defines an `openable` helper. The fake implements `localCreationTime`, which returns a `CalendarTime`, and the refresh turns that into a day count through `GetProcessCreationTime`. For the process created at noon on 1 January 2000, the test expects `CreationTime` to be 36526.5. That is the only start time a record holds. A double built from local wall-clock time is a poor way to tell a process apart from a later one with the same id, because a time-zone or daylight-saving change moves it.

The platform should give both values from one query. `creationTime` returns the UTC 100-nanosecond count since 1601 together with the local calendar time, and the refresh fills `CreationTime` and `CreationTimeUtc` from that single answer. I prefer this to a second platform call for the UTC value. One open and one read cannot disagree with each other, and they cost half as many handles. `GetProcessCreationTime` stays for its existing callers, and a UTC counterpart sits beside it. Both go through one private helper that opens the process with the same limited access as before.

The interface change breaks this file's fake. It no longer overrides a pure virtual that exists, and the process-action methods (`openFailure`, `isRunning`, `terminate`, `trimWorkingSet`, `sessionOf`, `ownSession`, `errorMessage`) are now abstract too. The action tests will want exactly this fake with those methods filled in. Rather than keep two copies, I move FakeMachine, FakeProcess and `openable` into a shared test header under `kelvane::testing` and pull them in with using-declarations. The `<map>` include then belongs to that header, not here. `OpenedProcess` moves from the implementation file's anonymous namespace into the platform header for the same reason: the actions need it too.

Some edge cases matter. When the time query throws `ProcessQueryError`, both fields must go to 0, not only the local one. Otherwise a stale or partial UTC value would make a protected or ending process look identifiable. When the process cannot be opened or reports no time, the refresh now leaves both fields as they are. That is probably 0 from a fresh record, but I should check how the record is initialised. The Windows dialog test builds its `ProcessItem` from the record, and it has to take `CreationTimeUtc` instead of the local double, since the item's creation time is what the actions match on.

The shared header should hold the UTC count for the fake's standard creation moment as a named constant, `kNoonOfMillennium`. That way this test and the action tests compare against one value rather than repeating a large literal. The fake's `creationTime` must return that constant alongside the same local calendar time as now.

The refresh test should pin that `CreationTimeUtc` equals that constant for the opened process. It should also keep the existing check that `CreationTime` stays 36526.5, so the local conversion is shown unchanged by the new path. The remaining assertions on owner, memory, id and thread count stay as they are, and they confirm that moving the fake changed nothing else it reports.